Sending a file over the serial device is far slower than the line allows. A transfer that writes a character and then waits for both its echo and the transmit-empty pays for several separate round trips per character. Each one involves the I/O thread waking, extra system calls that find nothing, and timed waits that overshoot. An echo and a transmit-empty that happen at the same moment also end two event waits instead of one. Per-character exchanges should cost close to one character time. A write queued behind an unfinished one must still keep its place.

Today every step of a per-character exchange pays for itself. WaitCommEvent, ReadFile and WriteFile call StartOverlapped, which resets the event even when the operation then completes at once. ReadFile and WriteFile call wake_->Set() while still holding mutex_, so the I/O thread wakes only to block on the lock. WriteFile sets the wake event unconditionally, even when the bytes are already gone. Inside PassLocked, RecordLocked calls CompleteWaitLocked for each event as it is found. A received character therefore ends the pending wait alone, and the transmit-empty of the same instant has to wait for a second WaitCommEvent.

Some of the cost sits outside the pass logic. The I/O thread's timed waits carry the kernel's default 50 µs timer slack, and that lands on every transmit-empty. The input loop keeps calling Read until it gets nothing back, so each drain ends with a wasted system call. The tty driver asks TIOCOUTQ on a pseudo-terminal, which always answers 0.

My plan is to collect events during a pass and complete the wait once at the end. An inPass_ flag makes RecordLocked only accumulate history_, and the final CompleteWaitLocked after the pass delivers EV_RXCHAR|EV_TXEMPTY together. Outside a pass, RecordLocked keeps completing immediately.

For the start of an operation, I'll split StartOverlapped into two steps. BeginOverlapped marks the record pending without touching the event. SettleStart resets the event only if the operation is still pending when the call returns. CompleteOverlapped publishes through SetPublishing. The locked parts of ReadFile and WriteFile move into BeginRead and BeginWrite, which report whether a wake is needed, and the caller sets wake_ after the lock is released. WriteFile already feeds output on the caller's thread. I'll also have it run CheckTransmitterLocked there, so a pseudo-terminal that took the bytes reports transmit-empty without the I/O thread. The wake then fires only if writes remain, transmitting_ is set, or output is blocked. The I/O thread gets PR_SET_TIMERSLACK of 1 via prctl. ReadResult gains a drained flag so the loop stops after a short read. WatchModemLinesLocked passes on the driver's answer from SetModemLinesWanted, which now returns whether its NextDeadline changed. A driver that is told of line changes then causes no pass.

Feeding on the caller's thread is safe for ordering only because FeedOutputLocked serves writes_ in order, so a new write stays behind an earlier one the driver has not taken whole. ExpireWritesLocked now returns whether anything expired. When it does, the pass feeds and completes again, so the next write does not stall until some later wake. A reused Overlapped record can briefly show its event still set while the status is already pending. OverlappedResult's yield covers that case, and its comment needs updating to say so. I also need to check that the event's internal state and its descriptor stay in agreement under racing sets and resets, because poll sets depend on that.

Tests should pin down three things. First, with mask EV_RXCHAR|EV_TXEMPTY, one written character ends a single pending wait carrying both bits, and the echo can then be read. Second, a write larger than the simulator's buffer followed by a one-byte write completes both with full counts, and the line sends them in order. Third, an event-level test covers the descriptor agreeing with IsSet after racing sets and resets.